If the user closes the main window while a URL download is still in progress, the window should not vanish mid-transfer and leave the download hanging or the document in a half-updated state. The wanted behaviour is that the close is refused for now and the download is ended promptly, leaving the document as it was. The window then closes on its own once the download has finished, so the user's request to close is not lost.

The download path, entered through URLU1Click, runs while the window stays open. Going by the existing cancellation test, the caller waits on FormDL and then either keeps or replaces the document bytes. A server that holds the connection without ever answering can keep that wait going indefinitely. A close request that arrives during this wait probably either goes through at once, tearing the window down under a running transfer, or gets ignored and then forgotten. Neither is what a user expects. I want closeEvent to turn down the request while a download is active, cancel the download the same way the Cancel button does, and remember that a close was asked for. Once URLU1Click has unwound, the window should issue the close again. Letting the close go through immediately would risk touching a destroyed window from the download loop, and simply ignoring it would drop the user's intent.

The test uses a held endpoint and calls close() from a 300 ms timer while URLU1Click is blocked. It pins down four things. close() returns false, meaning the close was refused. URLU1Click returns well under ten seconds, meaning the close ended the transfer. The document still reads "kept\r\n". The window becomes invisible shortly after. The close that follows has to be deferred, probably queued, and not run inside the download's own stack.